Every runtime node (entities, state machines, tasks, handlers) is currently allocated through the global operator new. With millions of small nodes, malloc's per-allocation header and size rounding add up, and memory accounting cannot tell the bytes nodes actually hold apart from allocator overhead. Node allocation should come from a dedicated pool that packs small nodes tightly and reuses freed memory for later nodes. Over-aligned nodes, arrays and sanitizer builds should keep working unchanged. The thread-control switch should also move out of the node header into its own shared place, so other types like String can follow it.

Right now Node declares threadControl() and threadControlIs() itself and keeps the flag as a private static inline member, threadControlFlag_, with both functions befriended. ref() and unref() read that flag directly to choose between plain and atomic_ref updates. Node has no allocation functions of its own, so every derived object goes through global new and delete. String is about to become a 32-bit handle whose counts and table locking also follow threadControl(), and it should not depend on Node to reach the flag. So the flag and its setter move to ThreadControl.h, which Node.h includes, and ref()/unref() call threadControl() instead. Whether that call stays cheap, ideally inline, needs checking in that header, because the comment still promises one predictable branch per count change.

For allocation I add class-level operator new and a sized operator delete on Node, both backed by the node pool. The destructor is virtual, so the size passed to delete is the size of the most derived class, and the pool can find the size class without storing a header. Once a class declares its own operator new, the global placement form is hidden. I re-provide placement new and its matching delete so in-place construction still compiles. I also add align_val_t overloads that forward to the global aligned new and delete, so over-aligned subclasses never reach the pool. Array forms are not declared, so arrays of nodes keep using the global operators. The AddressSanitizer case probably has to be handled in the definitions by falling straight through to the global operators, so that use-after-free on nodes is still caught. That needs to happen in the out-of-line definitions.

One hazard goes in the header comment: a pooled node must never be freed through ::operator delete. lastUserGone() uses `delete this`, which resolves to the class operator, so the normal path is fine. I also document that the pool keeps freed memory instead of returning it to the system.

Elsewhere, the allocation-counting test helper must subtract the pool's idle bytes and add the pool's allocation count, since node allocations no longer go through the counted global new. Pool tests should pin down the 8-byte size classes, alignment to 16 for size classes that are multiples of 16 and 8 otherwise, last-freed-first reuse within a class only, bypass above the maximum pooled size, and exact in-use byte accounting across several chunks.